Two statements in the browser input code are wrapped differently from how the project's formatter would lay them out: the on-screen control key table and the gamepad-state read in the sampling loop. A formatting check or the next formatter run will flag or churn these lines. They should match the formatter's output, with no change in behaviour, so later edits here produce clean, readable diffs.

This is a pure reflow. CONTROL_KEYS is a seven-entry array of SDLKey values on one long line. I plan to wrap it into two rows with the names column-aligned under the opening brace, which is what the formatter does for long braced initialisers. In sample_gamepads, the now_pad declaration currently splits the conditional operator across three lines. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. That line is still long, so the column limit is probably wider than the usual 80. I should check the project's formatter config rather than guess the width.

Nothing semantic moves. The element order in CONTROL_KEYS has to match how index.html numbers the controls, so I must not reorder it. The ternary still returns either read_gamepad(state) or a default PageGamepad. The safest path is to run the formatter itself on the file and not hand-edit. No new test applies. Existing builds and any format check just need to stay green.